The "kind of a definition that may be absent, else undefined" check is copied inline in several places. That includes menu rereading and a few local KindOf helpers. The copies can drift apart. I want one shared way to get a definition's or object's kind, with no change in behaviour.

In RereadMenuItems, each menu item's definition comes from getcDefinition() and may be null. A ternary picks ddoKUndefined when there is none, else getKind(). Only variable and array definitions are reread. The same ternary is written again in ReferencedKind, and in several file-local or protected KindOf(const CDDObject&) helpers in the method execution, entry stack and session protocol code. I want the null rule to live in one place. CDDDefinition is the right home, as a static KindOf that takes a possibly null pointer. CDDObject can then expose getDefinitionKind() on top of it, so callers that hold an object no longer need their own helper.

In this file, the menu loop calls the static helper. A null definition still yields ddoKUndefined and is skipped, so behaviour does not change. The loop body still dereferences definition only after that kind check. The file also starts to include DDVariantOperators.h. That is probably because the variant comparison this code relies on moves there along with the removed ValuesDiffer, which needs a look. Tests should pin down that a null definition gives Undefined, and that rereading a menu with non-variable items still skips them.